Running the circular edge tool from the app currently means copying Before into After up front and then, after the spokes are searched, drawing the hit circles and spoke lines on the calling thread. Meanwhile the worker threads do the circle vote. The copy and the drawing need nothing from the vote, so they should overlap with it. Results and pixels must stay exactly the same for any worker count.

Today RunFindCircular calls CopyGrayImage(before, after) first, then FindCircularEdge searches and draws in that one image. Inside FindCircularEdge, FirstEdgeOnSpoke finds all the hits. A loop then draws a 2-pixel circle at each hit and a grey line along each spoke, in spoke order, before VoteCircles starts. All of that is serial work the vote does not read, because the vote uses only spokeHits. I want to give the tool a read-only before image and a separate output image. The search reads before, and the copy plus spoke drawing are packed into a callback that the calling thread runs once its own share of VoteTriples is done. The old single-image overload passes the same image twice, and the copy is skipped when the two are the same object. The spokes are searched before anything is drawn, so drawing into the same image in place still gives the same search. When m < 3 there is no vote, so the callback runs directly before returning 0.

This needs a VoteCircles overload and a defaulted alongside parameter on VoteTriples. Each accumulator path must call it exactly once. RunFindCircular drops its own copy. Tests should check that Before is left untouched. They should also check that a pre-filled After ends up matching the in-place run, for the vote count and the pixels. Cases should cover the repeated-hit disc, the speckled ground and the hash-accumulator gap, each with 1 and 2 workers.